Dates and times can be written as text with DateTimeToStr, but nothing reads that text back, so a date typed by a user or saved as text cannot become a TDateTime again. I want StrToDateTime to accept what DateTimeToStr writes: a date, a time, or a date followed by a time, with surrounding blanks ignored. Anything else should raise EConvertError, the way the other text conversions report bad input.

Today DateTimeToStr formats with FormatDateTime("c"), and DateToStr and TimeToStr sit beside it, but the header declares no reader. I plan to add StrToDateTime and declare it there with a comment saying what it accepts. Its parsing takes its separators and field order from FormatSettings, the same settings the writer uses. The date order comes from where d, m and y fall in ShortDateFormat, not from a fixed month/day/year order, so the reader follows the same locale as the writer. The time accepts "h[:mm[:ss[.zzz]]]", in 24-hour form or with the AM/PM strings from the settings, and it also accepts plain "AM" and "PM". The error text is "'<text>' is not a valid date and time".

The edge cases need care. A date with only two parts gets the current year. A two-digit year needs a century rule, and the tests should fix 03 as 2003 and 99 as 1999. A bare number is an hour only when AM or PM follows it, so "12" alone is rejected and "7 PM" reads as 19:00. With AM/PM the hour must be 1 to 12, and "12:00:01 am" becomes just after midnight. The rejects need checking too: 13:00 PM, 25:00, month 13 or day 45, four date parts, and a trailing word such as "noon".

The new test works through a table of accepted strings. It compares each result with EncodeDate/EncodeTime using EXPECT_DOUBLE_EQ, and it includes one round trip through DateTimeToStr. A second list holds inputs that must throw. The literal strings assume slash-separated month/day/year and a colon for time, which are probably the default settings in tests. The yearless case reads Date() once at the start of the test.